The player composes every frame on the processor and hands the finished image to the window. On large light-field content at full frame rate this is slow: frames get dropped and the machine works hard. We want veltrane-play to be able to do the composition on the GPU and draw it straight into the window when asked with --gpu. Tuning keys, the overlay, pausing and the end-of-run report should keep working. A GPU failure should stop playback with a one-line reason, the same way a failed composition does now. Without --gpu, playback stays exactly as it is.

Today Player owns a Compositor reference and a composed_ matrix. When showFrame loads a frame, it stores it in current_ and calls recompose. Recompose fills composed_ through compositor_.compose and sets problem_ if the result is empty. Then display draws composed_, or a copy of it with overlay lines, through windows.showImage. The whole program uses "composed_ is empty" to mean the frame failed: showFrame returns false on it, and a tuning key in handleKey reports failure the same way. A GPU path has no CPU matrix, so that test cannot be the signal there.

My plan is to give the Player an optional GpuPresenter pointer, null by default so existing callers and tests don't change. When it is set, recompose skips the compositor and goes straight to display. Display builds PlaybackFigures once, at the top, for both branches, and calls presenter_->show with the windows, current_, the tuning, the content size and the overlay lines. The line list is empty when the overlay is off, so the presenter draws the text itself and nothing is composited on the CPU. I could have wrapped the GPU in the existing Compositor interface. But compose returns a cv::Mat, and the point here is to avoid reading pixels back, so a separate presenter that draws into the window fits better. The success checks in showFrame and handleKey become "the presenter has no problem" when one is present. Display copies presenter_->problem() into problem_ only if problem_ is still empty, so an earlier reason is kept.

The presenter needs to know when the frame itself changed, as opposed to only the tuning, so it can decide whether to upload the frame again. Comparing frame contents would be costly, so I add generation_, bumped on every load in showFrame, and pass it along. A tuning key calls recompose without a new load, so the generation stays the same and only the drawing is redone. The header needs generation_, the presenter_ member and a forward declaration of GpuPresenter.

There is one more edge case. Drawing can happen during windows.waitKey, for example an expose event, or the presenter's context may finish a table asynchronously. So after handleKey in pass, I check the presenter's problem again and stop if there is one. Otherwise I call presenter_->poll(windows) to pick up anything made in the meantime. This runs before the end-request and pause checks, so a paused player still notices a GPU failure. In main, HighguiBackend and displayAvailable take options.gpu. A GpuPresenter lives beside the Player and is passed in only with --gpu. Main also treats "nothing drawn and a problem" as the same failure as no frames shown, because framesShown_ can count a frame the GPU never actually drew.

Tests with a fake presenter should pin down four things. First, generation goes up on each loaded frame and stays the same across a tuning key. Second, the overlay lines reach show only while the overlay is on. Third, a presenter problem makes showFrame, the tuning-key path and pass return false, with problem_ holding that message. Fourth, with no presenter, composition and display behave as before.